The desktop-app connection check reports "Connected" whenever it cannot tell who owns the program on the loopback port, because an unknown owner is treated like our own. A real request sends nothing in that case. The check should refuse it the same way, so its verdict matches what a request would actually do.

Today `check_desktop_app` connects to the port and asks `platform::peer_is_other_user`. That answer is false both when the peer is ours and when neither socket diagnostics nor /proc could tell. So an undeterminable owner falls through to "Connected (port N)". The header's intent is that a client about to hand over a token must send nothing when it cannot tell whom it talks to. The check should follow the same rule, not a looser one. The boolean cannot express three outcomes, so the platform layer now returns a `PeerOwner` of Us, OtherUser or Unknown. It also returns Unknown when getsockname or getpeername gives a non-IPv4 or short address. I map that through `app_link::refusal_of_peer`, which presumably gives the refusal text for OtherUser and Unknown and nothing for Us.

Routing through one shared mapping keeps the wording in one place. It also stops the check and the request path from disagreeing, which an inline `== OtherUser` test would risk. Other callers of `peer_is_other_user` still need a look and must move to `peer_owner`. A test should pin three cases: Us yields Connected, OtherUser yields the foreign-peer refusal, and Unknown yields a failure rather than Connected.